Some test sources have string concatenations whose continuation lines are aligned in an awkward hanging style, and one test class ends with a stray blank line before its closing brace. The test files should match the project's current formatter output so formatting checks pass and future diffs stay clean.

In the main-window flow test, the `WriteFile` call that builds the slow.msf search-result line breaks the literal-plus-URL concatenation across two lines. The continuation is deeply indented, to four columns past the start of the first string. The formatter's style, probably with a wider column limit, would rather break after the first argument and keep the whole concatenation on one line. The same thing happens in the search command test's settings-file write. There is also an empty line between the last test method and the class's closing brace, which the formatter drops.

This work is whitespace and line breaks only. The strings, separators and URLs stay byte-for-byte the same, so no test behaviour changes. I'm reformatting rather than hand-tuning the alignment so the next formatter run is a no-op. Other test files may need the same pass, which still needs a look. Success means the existing tests still pass unchanged and the formatter check reports no differences.